Any write to the sprite attribute table currently throws away the sprite plans of every line, along with every kept line copy that has sprites drawn into it. A game that moves one sprite per frame therefore loses the reuse on all 192 lines, not just the few that sprite touches. Only the lines where a changed entry was or now is should lose their plans. The picture must still match a fresh drawing exactly, including when an entry starts or stops ending the table.

Today `forget_written` does nothing to plans while none are valid. Once any plan is valid, it calls `forget_plans` whenever the attribute table has marks or the sprite pattern table was written. `forget_plans` clears all of `plan_valid`. It also drops from `kept_valid` every line in `composed`, since those copies have sprites drawn in. Sprite motion is the most common write to the attribute table, so the sprite caching rarely survives a frame in a moving scene.

To forget selectively I need to know what each entry was when the plans were made. I'll keep a 128-byte snapshot of the table, `planned_attributes`, and refresh it whenever plans are forgotten. After a write, I compare it entry by entry, four bytes each, with the live table at `(reg(5) & 0x7F) * 0x80`. For a changed entry I mark the lines covered at its old Y and at its new Y. Line k of a sprite is `(y + 1 + k) & 0xFF`, so a sprite near the bottom wraps to the top. Lines at or past LINES are skipped. The height comes from the size and magnify bits of register 1: 8, 16 when only one is set, 32 when both are. A change to X, pattern or colour with the same Y still marks that sprite's lines, which is what I want. Then `forget_plans_of` clears exactly those bits in `plan_valid` and `composed`, and drops `kept_valid` only where a composed copy falls on one of them.

The end marker is the case that can't be localised. If an old or new Y byte equals `SPRITE_END`, every later entry enters or leaves the scan. I could try to work out the affected range, but forgetting everything is simple and correct, and such writes are rare. A pattern table write also still forgets all plans. I probably need to check that changes to register 5 or register 1 already forget plans through the register keys. Otherwise the snapshot would be compared against the wrong table or the wrong height. The comparison now runs even when no plan is valid, so the snapshot stays current and never diffs against stale bytes.

With plans now surviving selectively, I also want the per-line drawing to keep its row marks more plainly. Today `draw_line` clears the row's hold bit and sets its written bit at the start. It then restores the written bit later when a whole kept line needs no copy. Instead, a small `row_written` helper will be called only when a row is actually written, saying whether the row now shows its kept copy. The text, bars and blanked paths call it too. The planning, background and compose steps move into `finish_line`, templated on sprite size. That replaces the two separate switches over size, `line_plan`'s and `apply_plan`'s.

The behaviour to keep: a reused whole line whose row still holds its copy is not copied again and its marks stay as they were. A freshly kept background holds only when it has no sprites. A composed line holds after the compose.

The randomised test comparing kept lines with fresh drawing should now also write `0xD0` into sprite entries now and then. That exercises the end marker appearing and vanishing alongside ordinary moves, wraps and size changes. It catches any line whose stale plan or composed copy survives.